The simulated printer echoes the flash part number's read code twice ahead of that reply on types 9 and 15. A reader that finds the reply by its code alone still passes against it. The lead bytes should differ from the code, so that tests catch such a reader.

In answerRead, when the item is not a tally, its index is 7 and the printer type is 9 or 15, the reply starts as {code, code}. The code itself and the data follow. Because those two lead bytes equal the read code, the simulator cannot tell a reader that counts positions from one that skips bytes matching the code. The reader is moving to position-based handling: it skips the two lead bytes unless one is the code of another open read, and accepts the code only third. The simulator should check exactly that.

I'll seed the reply with a fixed pair, 0x01 and 0x02, held in a named constant. The comment will say the bytes are deliberately not the read code. Fixed bytes keep the tests deterministic, where random ones would not. I should still confirm that neither byte is the code of another read that is open at that point. If one were, the reader would treat it as the start of that reply. The simulator test table needs the type 9 case updated to the new lead bytes and a matching type 15 case added. Reader-side tests should pin down that the part number is taken from its third byte and that stray copies of its code elsewhere are ignored.